The calibration wizard only covers ZEVAR 740-family governors, so ZEVAR 880 controllers get no wizard at all. The ZEVAR 880 should reuse the same pages. On its engine-speed page, it should take sparks per revolution as a whole number (usual range 1 to 250, hard limit 32000), not a decimal value.

Today Engine760Page::next has two branches. In pickup mode it reads teeth and cylinders. Otherwise it reads "Number of sparks per revolution" through EntryNumber and accepts a fractional value. The page constructor ignores the wizard reference it receives, so the page can't tell which governor family it is serving. The 880 needs an integer spark count. Rather than subclass the page or duplicate it, I plan to pass a traits struct through Zevar740Wizard. The page will read wholeSparks from wizard.traits() at construction and keep it in a member.

When wholeSparks_ is set, a new branch sits between the pickup branch and the existing fractional one. It uses EntryInteger and calls rangeCheck with {1, 250, 1, 32000}. It stays on the page for bad input, stores the value in sparks and sets cylinders to 1. The fractional path is left as it is. Zevar740Wizard needs a protected constructor that takes the traits. The model registry also has to route ModelKind::Zevar880 to a new wizard. I should probably check how sparks and cylinders are written out in writeEngine, since cylinders is forced to 1 here. Tests should pin down that 251 triggers the usual-range check, that 32001 is rejected, that a non-integer is refused, and that 740/760 behaviour stays unchanged.